Every connection a channel makes to a host does a full TLS handshake, even when the same host was reached moments earlier. That costs round trips and CPU on every reconnect. The connection setup should reuse sessions from earlier connections to the same host, so that later handshakes can be shortened. This must work across channels running on different threads. Sessions from connections that did not check the certificate must never be used by a connection that does check it. Each TLS 1.3 ticket should be offered only once, and stale sessions should not be offered at all.

Right now SecurityProvider only holds the SSL context and its last error text. Start builds it, Release frees it, and channels read it through a const reference. Nothing survives a connection, so every SecureChannel::Connect starts from nothing. The natural owner of sessions that outlive a channel is the provider, because every channel already borrows it. I'll give the provider a store of sessions keyed by a string the channel chooses. The key is the host text plus whether parameter 11 asked for the check, so unchecked sessions stay separate from checked ones. Each key holds a deque, oldest first, capped at kSessionsPerKey (16); when the cap is exceeded the oldest is dropped. TakeSession hands out the newest session that has not expired and removes it from the store. It is removed because a TLS 1.3 ticket is meant for one resumption. Expired entries met along the way are discarded, and an empty pool is erased.

Channels on different threads share the provider, so the store needs its own mutex. Channels only hold a const reference, and I don't want to change that contract just for bookkeeping kept beside the context. So the mutex and the map are mutable, and the new methods are const. The mutex guards only the store. Start and Release keep their rule that no channel exists while they run. Release clears the store before the context goes. KeepSession drops null or non-resumable sessions, and drops anything offered while no context is started, so no sessions pile up after shutdown.

On the channel side, the session is offered before the handshake and kept at Disconnect, since 1.3 tickets arrive after the handshake. KeptSessions lets tests check the store directly. Tests should cover the cap evicting the oldest, each session being taken only once, expired sessions being skipped, Release emptying the store, and checked and unchecked keys staying apart.